The global state that holds the program's startup information (folders, catalogue, version, parameters, language) lives under a vague "variables" name. It should carry a name that says what it is: data settled at startup. The rename should apply consistently across app code, GUI code, benchmarks and tests, so readers know where such values come from.

Today the shared global is the type VaromintelVariables, reached through Vars() and declared in app/varomintel_variables.h. InitialiseGlobalState fills it with ProgramDir, ParamDir and the rest, and the GUI reads LanguageIndex, Parameters and ProgramDir from it. Tests reset it by assigning a default-constructed value before each case. The name says nothing about its role, so I am renaming it to StartupData, reached through Startup(), in the header app/startup_data.h. I am not splitting the struct or changing its fields. That keeps the change mechanical, and every member access stays the same.

In this test file, only the include and the reset in SetUp change. The local reference keeps its name v, and the fixture setup reads the same as before. Every other includer has to switch too: the startup code, the main window sources, the bench helper and the other GUI tests. That probably means removing the old header outright rather than leaving an alias. The existing accessible-name tests are the check. They should build and pass unchanged, which shows that resetting to StartupData{} still clears state between parameterised cases.